The task manager asks for file names when the user imports or exports tasks, but the main window gives it no file dialog, so those actions cannot pick a file. The main window should answer with standard open and save dialogs, using the task manager's file-type filters and adding the default extension when the user types a name without one. Also, double-clicking a finished download should open the file under the name it was actually saved as. On shutdown, the window must still let all worker threads finish before tasks are saved.

The main window sets up several task manager callbacks in InstallTaskHooks (OnDataChanged, OnBeforeSave, OnConfirm) and clears some of them in the destructor. It sets nothing for OnGetOpenFileName or OnGetSaveFileName, so whatever the task manager does when it needs a path, the user never sees a dialog. I add both hooks as lambdas around QFileDialog::getOpenFileName and getSaveFileName, with the window as parent and the initial directory passed through. The lambdas capture this, so the destructor has to set both hooks back to nullptr next to the existing ones. Otherwise a late call from the task manager would reach a window that no longer exists.

The filters come as alternating "Title|*.ext" pairs, but Qt wants "Title (*.ext)" entries joined by ";;". A small converter shared by both lambdas splits on '|' and walks the parts two at a time. The bound i + 1 < size means a trailing title with no pattern is simply dropped. If the user cancels, the dialog returns an empty string, which I pass through unchanged. For saving, I append the default extension only when the result is non-empty, has no suffix according to QFileInfo, and a default extension was given. The default extension may or may not start with a dot, so I add one only when it is missing. The unnamed second parameter of the open hook is not used.

The second part of the work is elsewhere. When a download finishes, the client records the name it really saved to in its download info, and the helper copies that onto the item. Then a double-click opens the real file instead of a guessed name. The window test should check that the first item's LocalFileName equals the download folder plus the file name taken from its URL.

In Shutdown, the window currently spins on QCoreApplication::processEvents in 50 ms slices until WorkerThread::LiveCount() drops to zero. I would rather call WorkerThread::WaitForAll so the wait lives in one place. I still need to check that it keeps handling the reports the workers pass to this thread; the comment there says they depend on it. With the loop gone, the QCoreApplication include is no longer needed, and the file now needs QFileInfo.